The CLI integration tests each carry their own copy of the code that launches orvanta-cli, captures stdout and stderr, reads the captured lines, and splits CSV rows. The copies have drifted. The sun-moon/rise-set tests quote with single quotes, use WIFEXITED, and on Windows run nothing at all. The passes tests quote with double quotes and read WEXITSTATUS without checking how the process ended. I want every CLI test to launch and read the program the same way, so a fix to quoting, exit status or platform handling applies to all of them at once.

Today this test file declares its own CliRun, Split, a static Lines reader and a Run method. On non-Windows builds, Run builds a shell command with single-quoted paths and redirects output to out.csv and err.txt under dir_. It calls std::system and sets the status to WEXITSTATUS only when WIFEXITED holds, otherwise -1. On Windows it ignores the arguments and returns an empty run with status -1. The passes test file does the same job a different way: double quotes, the passes subcommand prefixed, and a status set to WEXITSTATUS whenever that macro exists, otherwise the raw value. Split is duplicated word for word in both files, including the rule that a trailing comma yields one more empty field. That is where the drift comes from. Nothing makes the copies agree, so they have already split on quoting and on abnormal exits.

I'll move the runner, the result struct, the line reader and the CSV splitter into one shared test header under the orvanta::testing namespace, and make both files call it. I considered keeping the local helpers and just making the copies match. But two copies will drift again, and more CLI test files will probably follow. Each file keeps kCli and its own dir_ handling. The shared runner takes the binary, the argument string and the scratch directory. That keeps the passes file's "passes " prefix at its call site, and each caller still decides where the output files go.

The shared runner has to choose a single behaviour, and that choice needs care. Paths with spaces need a quoting style that works in both shells. An abnormal exit should not look like success: the WIFEXITED guard gives -1 there, while the passes file's version did not check it. The Windows path should actually run the program instead of skipping it. The build also has to change. The header, and any source file behind it, must be reachable from both test targets, and tests/common probably needs an include path or a small library in the test build. I still need to check that.

The existing assertions are the regression check. SunMoonGivesTheBooksPlaces still expects status 0, an empty stderr and four output lines, and the passes tests keep their header and ordering checks. The Split wrappers stay in place, so the trailing-comma rule must hold exactly in the shared splitter. A small direct test of that rule would help.